When the Binance spot stream drops but its prices keep arriving by REST polling, the scanner status can only say connecting, connected or unreachable. The page should be told "degraded", with the reason and the time of the next retry. A degraded spell alone must not count as an outage that forces the page to reload its series.

Today scanner_status_json adds "reason" and "retryInMs" only for "unreachable". report_scanner_status sets outage for "unreachable". It carries outage through "connecting" only when the stored status already had one. A "connected" then sets resumed from that flag, and resumed tells the page to reload its series. A new "degraded" state needs the same reason and retry fields in the JSON, so I extend that condition. The real question is outage. If "degraded" set outage itself, recovering would mark the next "connected" as resumed and force a reload, even though REST kept the prices coming and there is no gap. If "degraded" cleared outage, an outage that passes through "degraded" on its way back would lose its resumed flag. So "degraded" carries outage over only like "connecting" does.

The header comments need updating to match. Tests should check several things: a degraded status has reason and retryInMs clamped at 0; unreachable then degraded then connected gives resumed; degraded then connected alone does not. The code that emits "degraded" probably lives in the feed runner, which still needs a look.